The sequencer plug-in offers no settings page, so its settings cannot be changed from the workbench. It should provide a page that edits its stored settings record, shows the current values each time it is opened, and discards edits when the dialog is cancelled.

Right now ORVSequencerPI::settingsPage() just returns nullptr, so the host has nothing to show. The workbench is about to gain a Settings entry that takes the plug-in's page, places its widget in a tabbed dialog, calls apply or cancel, and then detaches the widget because the page still belongs to the plug-in. So I keep one ORVSequencerSettingsDialog in a QPointer member, built from link and settingsRecord.get() on first request. On every later request I call fill() so the widgets reload from the record and drop whatever a cancelled session left behind. Creating a new page on each call would also work, but it would leak pages or hand ownership to the host, which the host explicitly does not take.

Teardown order matters. The page holds a raw pointer to the record, so the destructor must delete settingsDialog before settingsRecord.reset(). The header needs a forward declaration of the class and the new member. Tests should cover three things: repeated calls return the same page, a cancelled edit is gone the next time the page is shown, and destroying the plug-in with the page still alive does not touch a freed record.